Run-length coded BMP files whose codes do not give every pixel are accepted as valid pictures today. This covers files that jump past rows and files that close a row before its end. The decoder fills the pixels the file never gives with whatever its memory held, so a caption could show leftover garbage. Such files should be refused, while a properly coded run-length BMP is still accepted. The picture-file kinds used by the tests should cover all three cases so this stays pinned down.

The structural check for run-length BMPs only asks whether the codes end with an end-of-bitmap code or whether enough rows have been counted. It never tracks where each row ends. A delta jump or an early end of line therefore passes, even though the decoder leaves those pixels as its memory held them. Watching for reads past the end of the file does not catch this either, because these files are not cut short. Their bytes are all there; they just do not describe every pixel. So the check has to follow the pixel position within each row as well as the row count, which means it now needs the width.

On the test side, the list of picture-file kinds has no run-length BMPs at all. I want a small builder that takes the run bytes and puts a fixed header in front: 8 by 4, 8 bits per pixel, run-length compression, two colours. It patches the file size at offset 2 and the image data size at offset 34 so that only the codes differ between cases. Writing every case as a full hex file would hide what each one actually tests.

There are three cases. The first is a valid file: four rows, each a run of 8 closed by an end of line, then end of bitmap. It must stay accepted, so the stricter check is not simply refusing all run-length files. The second jumps past its last row. The third closes one row after a run of 4. Both must be refused.